The file-stamp type in the index code still carries a stray "T" prefix (TFileStamp, in indexfile/TFileStamp.h) that no other type in the codebase uses. Rename it and its header to match the project's naming, everywhere it is used, so the name reads consistently and behaviour stays exactly the same.

The stamp struct records a picture file's size, modification time and change time, and it is used in many places. The index file code uses it for its stored form, settledBefore, clockNs and the testing clock hook. The review code uses it in stampNow and leaveOutChanged, the action code in ExaminedPicture and currentStamp, the hit list in HitRecord, and the group tree model in m_restamped, restamped() and restorePaths. The "T" prefix is the only oddity, so I rename the struct and move the header to indexfile/FileStamp.h. Nothing about the layout, kStoredSize or the defaulted equality changes.

In the group tree model this only touches the map type in restorePaths and the return type of restamped, plus the header include and member declaration. I considered a type alias left behind for the old name. I'd rather update every user, including the tests and the demo main, so the old name disappears entirely. The build system's source list probably names the moved .cpp and still needs a look. No new test is needed. The existing tests that construct stamps, with only the name changed, must compile and pass, which shows the rename changed no behaviour.